The benchmark's two document writers each repeat the same COLLADA head, source, triangle and scene markup by hand with printf-style calls, so changing the shape of a generated document means editing several near-copies. The size printed for each document also comes from reopening the file after it is written, which is a second point of failure that is not checked. I want the writers to share one way of producing documents, and to report the size they actually wrote or a failure. The benchmark should still exit with "can't write" when a document cannot be produced.

Right now `write_repeated_ids` and `write_many_sources` each open a `FILE`, write `kHead` and `<library_geometries>`, emit geometries through a mix of `put_source` and inline `fprintf` format strings, collect instance ids as strings, and finish with `put_scene`. They return `fclose(f) == 0`. Later `main` calls `file_size(path)`, which reopens the file, seeks to the end and returns `ftell`, or -1 if the open fails. That -1 would then be divided by 1048576.0 and printed as a plausible-looking negative size with no warning.

The root problem is that the document structure is spread over two functions and a pair of helpers, and the size is measured apart from the writing. I'll put it all in one small `Document` class. Its constructor opens the file and writes the head and the opening `<library_geometries>`. `begin_geometry(g)` writes the geometry tag and records `g` as an instance. `end_geometry` closes it. `source` emits the three shifted positions exactly as `put_source` did. `triangle` emits a one-triangle primitive over a given source or vertices id. `finish` closes the library, writes the visual scene with one `instance_geometry` per recorded geometry, and then returns the size. Building the markup with `std::string` concatenation instead of format strings makes the id plumbing easier to read. Since ids are now always `g` plus a number, storing ints instead of strings is enough.

For the size I'll take `ftell` on the open stream just before closing. Buffered data counts toward the position, so it equals the bytes written. That lets me drop `file_size` and the second open. The writers then return `long`: the size, or -1 when the file could not be opened or `fclose` fails. `Pair::write` changes to the `long` signature to match. `main` tests `size < 0` for the "can't write" path and prints `size / 1048576.0` instead of calling `file_size`.

Edge cases. If `fopen` fails, `file` is null, every `put` is a no-op, and `finish` still walks the scene text harmlessly before returning -1. If `fclose` fails, for instance because a final flush fails, the size I took is discarded and -1 comes back. `finish` nulls the pointer after closing so the destructor does not close twice. The destructor still closes the file if a writer ever returns without finishing. Individual `fputs` failures aren't checked separately, but a failed flush should surface at `fclose`.

The restructure of `write_many_sources` needs care. In the one-geometry case all sources come first, then all triangles, inside a single geometry. In the per-geometry case each geometry holds one source and one triangle. I'll keep both orders with one loop that opens a geometry per item only when `one_geometry` is false, and a trailing loop for the shared triangles. One small difference: the single geometry's id becomes `g0` instead of `g`, because `begin_geometry` always numbers it. The instance url follows automatically, so the document stays consistent and the parse work is the same.

To check this, I'd run the benchmark and compare each printed size against the real file length. I'd confirm the crafted and ordinary documents still load with the same surface counts as before. And pointing the base path at an unwritable directory should make it print "dae_bench: can't write" and exit 1 rather than report a bogus size.